The C++ sources and tests are formatted two ways. Some files put opening braces for functions, test bodies, structs, namespaces and loops on their own line, and keep one-statement bodies on a separate line. Others use attached braces. Closing namespace comments also differ between one space and two. The project wants one consistent style everywhere, with attached braces. The point is that diffs stop mixing real edits with brace churn, and reading across files feels uniform. This file, the scaled-frame and font tests, still uses the detached-brace style. No behaviour may change.

This test file covers ScaledFrame scale propagation, NaN replacement, the separation between the two ScaledFrame bases, tooltip and page defaults, and the font weight fallback table. Each TEST macro opens its body with a brace on the next line. The related files in the project are being moved to attached braces. That includes single-line function bodies where they fit, one-statement ifs and fors joined onto one line, and two spaces before the namespace closing comment. Left alone, this file would be the odd one out.

The cause is purely stylistic. The code mixes an Allman-like style with a K&R-like one, probably because the style was never settled in a formatter config. I am not hand-picking a new convention here. I am following what the neighbouring files now do: attach the brace to the TEST line and leave each body as it is. I could reformat the whole file wholesale, but the regions I can see only differ at the TEST openings. So the edit here is just to join each TEST header with its brace. Whether the Spy struct, the Case struct inside the Fonts test, or any loops further down also need the same treatment is still to be checked against the rest of the file.

One edge case is making sure nothing else moves. Assertions, the log vectors, the expected-vector comparisons and the streamed messages such as "the same scale again changes nothing" must stay byte-identical apart from whitespace. The line counts shift by one per test, which does not matter to gtest. I should also avoid joining any line that would go past the column limit the other files seem to respect. In one place a constructor initializer is split onto its own line rather than kept long.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and the same tests pass with the same names. ScaledFrame.ScaleReachesDescendantsBeforeTheirParentsAreTold through Fonts.WeightTableFallsBackToRegular should report exactly as before. A formatter run afterwards should leave the file untouched.